Edit, Delete and Player currently follow whichever view's selection changed last, even when that view sits on a hidden page. A selection in the All list keeps them on after switching to the Tree page. A change in a hidden list can also override the tree's title node. The commands should always reflect the selection of the visible page's view. This should hold on page turns, after rebuilds and after view recovery, but the commands must never switch on while everything is off.

Right now ListSelectionChanged computes the mask from the list that fired via MaskAfterListSelection, and TreeSelectionChanged does the same from the tree's selected node via MaskAfterTreeSelection. ShowPage and PageChanged record activePage_ but leave the mask alone, so turning the page leaves the bits from the old view behind. A list event from a hidden list can also clear bits that the visible tree's title node should hold. RecoverViews and the rebuild helper in the views code set a fixed mask and ignore any surviving selection. I'll route every trigger through one UpdateSelectionMask that asks views_.SelectionMask(mask_) for the visible page's answer. That covers ShowPage, PageChanged and both selection events; the recovery path calls views_.SelectionMask on its own mask directly. Patching each handler to check the page would scatter the rule. The guard on mask_ == 0 keeps a selection from turning commands on while the mask is 0.

SetMaskAfterRebuild moves into TViews so it can apply SelectionMask. A list rebuild keeps the tree's selection, so the Tree page should keep its commands. The Prune artist check also moves to a case-insensitive match, in line with how artist nodes are formed. Tests should cover page turns both ways, a hidden list change not touching the tree's state, a rebuild keeping the selection, mask 0 staying at 0, and Items/New surviving every rebuild.